The platform layer keeps all its headers side by side in one flat directory. Window-facing pieces (window, menu, message box, command bar) sit mixed in with process and OS services (instance, registry, resources, system). The platform code and its test fixtures should be grouped into window and services subdirectories so the layout shows those roles and is easier to navigate.

Today this test includes platform/commandbar.h, menu.h, msgbox.h, window.h, instance.h, registry.h, resources.h and system.h straight from platform/, along with tests/platform/settings_fixture.h. Once the headers move, every one of those includes breaks. The split I'm using puts commandbar, menu, msgbox and window under platform/window/, and instance, registry, resources and system under platform/services/. The settings fixture moves to tests/platform/services/ to match. platform/headless/headless.h already lives in its own subdirectory, so it stays where it is. The shell/ and view/ includes are unaffected.

I could leave forwarding headers at the old paths, but that keeps two ways to spell every include. A clean rename keeps one. This means every includer needs updating: the other tests that pull in system.h or the settings fixture, plus probably the platform sources themselves and the build files that list them. Those still need a sweep. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.